The sound table carries two operations that nothing in the renderer calls any more: one that empties a slot outright, and one that sets a slot's pitch on the engine's frequency scale (10 f + 100 Hz). They are dead weight. They still need tests and header documentation, and they make the table's surface look larger than what the engine uses. Both should go, along with their header comments and tests. Every behaviour the remaining tests rely on, such as a slot leaving the active list once it is emptied, or a default voice's playback step, should still be checked through the operations that remain.

Right now the sound table exposes sound_table_release, which memsets a slot's Voice to zero after a bounds check, and sound_table_set_frequency, which looks up the voice and calls voice_set_frequency with frequency * 10 + 100. The header says the engine scales cover frequency, volume and pan. The renderer's set_up_voices only sets sources and volumes, plus the drum pan handling. As far as I can tell, nothing outside the tests calls release or set_frequency, so I am deleting both functions and their declarations. I will grep the whole project first to make sure no other caller exists.

The test file leans on both functions in several places. EngineScalesConvertToVoiceUnits has a table of frequencies (2195 to 22050 Hz, 4790 to 48000 Hz, -10 to 0) with expected steps. That table goes entirely, because the scale it checks no longer exists in the table's interface. The header comment on engine scales needs rewording so it only talks about volume and pan.

EmptySlotsAndBadIndicesIgnoreEveryOperation loops over empty and out-of-range indices calling every operation. The set_frequency and release calls come out, and play, set_volume and set_pan remain. The same test checks the kick voice's defaults, including frequency == 22050. I would rather assert on the field that matters to playback, the step, so it becomes step == 1973000601 with a comment saying 22050 Hz. That value matches the removed frequency table's 2195 row, so it is a known-good figure.

ActiveSlotsAreThoseStartedThroughTheTableUntilSilent uses release to show that an emptied slot drops out of sound_table_active_slots. That property still matters, and there is still a way to empty a slot: sound_table_set_source with an unusable source leaves the slot empty and returns false, as the header says. Passing nullptr should hit that path through voice_init, so I will expect false and then expect zero active slots. Whether active_slots filters on an empty voice or on the listing flags is worth a look, because the test now depends on set_source clearing the voice the same way release did. The ReleaseEmptiesTheSlotAndASecondReleaseDoesNothing test is deleted outright. Reusing a slot after it is emptied is still effectively covered by the unusable-sources test.

Separately, the renderer's accessor for a slot's voice is now called slot_voice rather than renderer_voice, so the drum-slot tests switch to the new name. The renderer is also being reshaped elsewhere: track slot arithmetic uses NOTES_PER_TRACK, and renderer_init is going away. I need to confirm slot_voice takes the same Renderer pointer and returns a const Voice*, because the tests compare ->source, ->size, ->samples_played and the pan and volume gains.

What the tests should pin down after this: volume and pan still convert to the same gains, empty and bad indices still ignore every remaining operation, a default voice steps at the 22050 Hz rate, and emptying a slot through an unusable source removes it from the active list.